The ftp command's --timeout option accepts malformed values: "--timeout=10abc" quietly becomes 10 seconds, and there is no upper limit, so a huge value lets a hung server hold the upload folder indefinitely. The option should accept only a plain whole number of seconds, between one second and one day, and refuse anything else with the existing "ungültige Zeitgrenze" usage error.

Today ftpCommand reads the value after "--timeout=" with std::atol and refuses it only when the result is not positive. atol stops at the first non-digit, so trailing text is silently dropped. Empty input reads as 0 and is refused, but nothing caps large values, and a value beyond the range of long is not caught. The cause is that atol never reports where it stopped or whether it overflowed. I want the whole text parsed strictly and bounded, with a one-day limit in a named constant kMaxTimeoutSeconds next to kDefaultTimeoutSeconds, plus a comment saying why.

Rather than a local strtol-and-end-pointer check, I'll use the shared kub::wholeNumber(text, lo, hi) helper that the FMS item parser and the port parsers are moving to. That keeps one definition of "whole number" across commands. The refusal path, its message and the default of 20 seconds stay as they are. Tests should refuse "10abc", "", "0" and 86401, accept 1 and 86400, and keep 20 as the default when the option is absent.